The settings answer (the single-frame request 3/1) is requested and decoded in two places: once by the service settings reader and once by the backup's whole-register reads, each with its own copy of the answer size and offsets. The service module should become the single place that knows this request, and backup should reuse it.

Today readSettings sends requestTable(link.address, frame::Single, 3, 1) through answers::readSingleFrame, expects kSettingsAnswerSize bytes, and hands the 21 reported bytes starting at offset 7 straight to applySettingsAnswer. The backup path carries its own readSettingsBlock in the wholereg helpers, which sends the same request with separate constants of 30 and 21. The header block is read twice in the same way, and it is moving to the receipt text module in the same spirit. Keeping two copies of the same request and its offsets invites them to drift apart.

I will move the raw read into service as readSettingsBlock. It returns an optional QByteArray, which the backup stage already expects, and readSettings will call it and then apply the bytes. I copy the slice out with toByteArray so the bytes are valid after the call returns. The duplicate in wholereg will go away, along with its declaration and now-unused includes. The backup stage will call service::readSettingsBlock instead. A test should check that a short or failed answer still makes readSettings return false and leaves the values untouched. It should also check that the block holds exactly the 21 bytes starting at offset 7.